Before/after hooks (BeforeZD.exe, AfterZD.exe) run whenever a file of that name sits in the work folder, even one that another process put there after setup unpacked its files. Only hooks that came in the setup package and have stayed unchanged since unpacking should run.

Today HookPresent only checks that the work folder name is non-empty and that FileExists finds the hook name in it. It never asks where the file came from, so anything dropped into the folder under the hook's name after unpacking gets run as part of setup. The startup code is about to hold the unpacked work files right after UnpackSetupFiles, and it will refuse to go on when that fails. So I switch the check to IsHeldWorkFile, which answers only for files held since their unpacking. I prefer this to keeping FileExists and adding a separate name list, because the same question also guards setup.pck in CopyProgramFiles and the script in WantsScript.

The empty work folder case still returns false. A hook that the package never contained is simply absent, as before. HookModeAllows is unchanged. ResetEverything has to release the held files between tests. A test should pin down three things: a packaged hook still runs, a hook file added to the work folder after unpacking does not run, and nothing held leaks from one test into the next.